Two test suites each carry their own copy of the code that picks an item from a drop-down list with the mouse, including the delay that stops the item click from being swallowed as the end of the opening click. The copies have already drifted apart. One shared, identically behaving way to pick a list item is wanted, so a fix lands in one place.

Today ProgramTest::pick and the pick method in the other test each find the row with findText, click the combo box, wait for the view to show, scroll to the item and click the middle of its row. If that point falls inside the combo box, they first wait one double-click interval plus 50 ms, since Qt reads a quick release there as the end of the opening click. Then they wait for the list to close. The copies differ already. ProgramTest opens the list through its own click helper, while the other uses QTest::mouseClick directly. Only the other checks that currentText matches afterwards. I want one free function used by both, with the stricter check included.

Each caller reports failure its own way: ProgramTest with gtest ASSERTs, the other with a bool-returning check(condition, message). So the shared function should not assert. It returns a const char* naming the failed step, or nullptr on success. ProgramTest asserts that this is null and prints the message with the item text. The other caller passes it to check, with an empty string when it is null. I should look at whether ProgramTest's click helper does anything that plain QTest::mouseClick lacks. A test should confirm that picking an item placed under the closed combo box still takes effect.